Global hotkeys set in the options dialog do nothing right now. The program never claims them from the system at start-up or after the dialog is confirmed, and it never gives them back when it exits. The keys chosen in the options should work as soon as the user presses OK. If a key cannot be used, or another program already holds it, the user should be told, and the dialog should show which key is the problem.

Today the options dialog procedure fills the dialog with onInit on WM_INITDIALOG. On IDOK it calls onOk, ignores what it returns, and goes on to handle the Start with Windows checkbox. runOptionsDialog then returns 1 or 0 depending on how the dialog ended, and hotkeys play no part anywhere. To make keys real, the app has to register them with the system, and the dialog has to know the result. So before onInit I point dialogState.hotkeys at the shared hotkeys state. That lets the dialog mark a key that another program holds.

On OK, I take a nonzero result from onOk to mean a key field can't be used. In that case I return TRUE right away, so the dialog stays open and nothing is written, including the Run entry. Only after the dialog closes with 1 do I call registerHotkeysFromOptions. If that reports a failure, reportHotkeyFailures names the conflict against the owner window. I register after the dialog closes, not inside IDOK, so the dialog is already gone when the message about a held key appears. The marking then shows up the next time the dialog opens. Cancel still returns 0 and registers nothing.

Elsewhere, startUp registers the keys once the navigator exists, and shutDown unregisters them first. Tests should check three things. An unusable key keeps the dialog open and leaves the Start with Windows entry alone. A successful OK re-registers the keys and reports a conflict only when registration fails. Cancel leaves the registered keys as they were.